Searching with case ignored finds only ASCII case variants: a target with accented or other non-ASCII letters misses text that differs from it only in case. Finding every position of a target should fold case the way the file scanner now does, so both agree on what counts as a find.

Today FindAllPositions returns nothing for an empty target, and also when the target is at least as long in bytes as the text. Otherwise, when case is ignored, it upper-cases both strings with UpperAscii and collects the 1-based offsets from repeated std::string::find calls. Only ASCII letters are folded, so "é" never matches "É". The scanner and TFindRule now fold case through CaseFold.h, which leaves this function as the one place that disagrees with them. I could widen the upper-casing to Unicode, but a character and its case partner can have UTF-8 encodings of different byte lengths. Offsets in the folded copy would then stop matching offsets in the original text. Delegating to the shared fold matcher keeps the logic in one place.

The byte-length check has to move after the fold branch, because folding can change length: a target longer in bytes may still match. An empty target still yields nothing, and case-sensitive and pure-ASCII searches keep the old path. Tests should cover a non-ASCII case-insensitive match, a target longer in bytes than the matching text, and a mixed ASCII and non-ASCII case. Another test should check that the positions FoldPositions reports use the same 1-based byte convention as the ASCII path. I still need to confirm that convention, and how FoldsBeyondAscii treats invalid UTF-8.